Several source files each keep their own private copies of basic 3D vector helpers such as minus, dot, cross and a length or norm function. These copies drift in naming and are easy to get subtly wrong. The mechanics force-terms file and its neighbours should all use one shared set of vector operations instead, with no change in numerical behaviour.

Right now the force-terms file defines minus, dot, cross and norm in its anonymous namespace. They are plain component-wise formulas, and norm is the square root of the self dot product. Other files repeat the same bodies. Some call the magnitude length rather than norm, and some also keep plus and times. I'll include the shared vector3 header and delete the local definitions. I'm not trying to pick the best copy to keep, since all of them compute the same thing. Uses in other files need renaming as well: length becomes norm and times becomes scaled. File-local helpers such as unit, clampedAcos and the operator* overload stay in their files.

The shared header needs to match these signatures, taking const Vector3 references and returning Vector3 or double. Otherwise overload resolution could pick something different. The other risk is ambiguity. If some file keeps an anonymous-namespace version with the same name as a shared function, calls to it may become ambiguous, so every such file still needs a look. Results should come out identical. The existing geometry tests, covering angles, coplanarity and hydrogen placement, should keep passing unchanged. A small unit test of cross, dot and norm on known vectors would pin down the shared versions.